Reading a registry value that does not exist is reported as an error, the same as a genuine read failure. A test that expects "nothing was written" then passes for the wrong reason. A missing value should read as success with no value, and only real failures as errors.

The refused-name test in GameWatcherTest checks that nothing was written under the cs2.exe PerfOptions key by asserting that read_value_json for CpuPriorityClass is not ok. That assertion is weak. Any failure passes it, whether the value is really absent or the read broke for some unrelated reason, such as a bad hive, a wrong path or a helper fault. Once the reader reports an absent value as a successful result holding an empty value, the test can tell the two cases apart.

So I first assert that the read succeeds, printing the error's display() text if it does not, and then expect the contained value to be empty. I use ASSERT rather than EXPECT so the test never dereferences a failed result. Other callers and tests that treat "not ok" as "missing" probably need the same update, and that still needs a look across the project. The data-dir document check is unchanged.